Include blocks across the codebase are in no consistent order, so headers from different directories are interleaved by hand. Class heads with more than one base are also written differently from the rest of the style. We want includes sorted by path and multiple-base class heads laid out uniformly, so that formatter runs and reviews produce no churn.

In the SimulatedPhones header, the project includes are out of order. The DeviceComponent and HostMutex headers and the ObexServer header sit between the BluetoothPeers and PhoneData includes, and PhoneLink falls between PhoneData and PhoneObserver. The class head puts both bases, DeviceComponent and BluetoothPeers, on one line. Near set_link_log and link_log there are two blank lines where one is enough. None of this changes behaviour. It is drift that an automatic formatter would keep flagging.

I'm sorting the quoted includes alphabetically by full path within their group and leaving the system includes group where it is. I'm moving the second base to its own line with a leading comma, and I'm dropping the extra blank line. The same sorting and base-list layout has to go everywhere else, including NoBluetoothPeers, WorldBeacon, and the many headers that pull in HostMutex or ObexServer out of order. Doing it all in one sweep is cleaner than fixing files one at a time. Reordering can expose headers that depend on being included after something else, so I still need a full build. The test is that the build and existing tests pass and that the formatter reports nothing.